The main window needs tests for the bell schedule as seen from the window itself. Starting should build the day's interval bells from the editors, write the week's intervals, lock the editors and ring a bell at its minute. The next-bell display should skip pre-bell alarms. Stopping should clear everything and close the player. A start with no times must be refused. When a bell plays while the speakers are muted, the window should show "Bell not heard: …" in red until a bell is heard again. Clicking the state should open a "Ring log" window listing each ring.

Today the window owns the tick itself. It holds the sound control, the player and `Timer1`, and connects the ticker to its own `Timer1_Timer`. `start_Click` seeds `engine.lastMinute` and `engine.lastDay`, builds `schedule` in place, computes `startMinute`/`endMinute`, calls `ShowNextBell` and sets `engine.scheduleRunning = 1`. `stop1_Click` closes the player, ends the bell, resets the bell state and clears the next-bell texts by hand. I am moving all of that into a bell engine. The window then only hands it a freshly built schedule through `startSchedule` and calls `stopSchedule`. It answers the engine's questions (`repeatBell`, `soundZero`, `reservedExitAt`, `restartSchedule` and so on) and shows what the engine reports through `ticked`, `nextBellChanged`, `hearingChanged` and `recordUnavailable`.

A move like that can quietly break the window-level behaviour, so I want tests that drive the window exactly as a user would and check what they see. They must not look at engine internals. The tests still call `w.Timer1_Timer()` and read `w.engine.schedule.todayCount`. So the window probably keeps a tick entry point that forwards to the engine, and the engine exposes its schedule. I need to check both while wiring it up.

The main scenario starts at 08:59:58 with a 9:00 start, a 12:00 exit, start and end sounds, and a second pre-bell at 5 minutes using a.mp3, which has a known length of 3000 ms. After start, the state reads ON and `start` and `Option1` are disabled. `mnBellCount` is enabled, the day holds 13 bells and the clock list shows 7, because alarms are not listed. The next bell reads "09hr 00min", and the week intervals file equals `intervalsOf(w)`. Moving the clock to 9:00:00 and ticking must end with a "play" call. The next bell must then read "09hr 50min", not the 09:45 alarm. That pins down that the engine still filters alarms out of the next-bell display after the move. Stopping must leave OFF, an enabled start button, an empty next-bell text and an empty list, with "close" as the last player call. That last check confirms `stopSchedule` still closes the player.

The refusal case writes a data ini whose times are empty. It expects exactly one message, "nothing added time. please add time.", and the window must stay OFF with start still enabled. That early return sits before anything reaches the engine, so it should survive unchanged, but it is cheap to pin.

The third test covers the new hearing report. It builds the window with a real ring log under the test directory and rings chime.wav by hand. It mutes the mixer only after the ring has begun, as another program would, then ticks. The red label must then be visible with "Bell not heard: the speakers are muted", in colour (0xc0, 0x39, 0x2b). A second ring by hand, plus a tick, must hide it again. The label therefore has to follow `hearingChanged` both ways, empty meaning hidden. That is how I connect it.

The state frame needs a non-empty tooltip so the click is discoverable. Clicking `state` must open a visible child window titled "Ring log", so `findChild` can reach it. Its text must hold exactly two lines, a not-heard ring of chime.wav then a rang one, both tagged "ring now". That fixes the order and the tab-separated fields. Checking the whole line count also guards against blank trailing lines. The test file needs the log window's header and `QPlainTextEdit` to read those lines.